Starting a reception from the command line with a recording folder whose name is not valid UTF-8 records into a different folder, because the name is read as text and comes back altered. The given folder should be used exactly as named. Separately, a source that can never be received from, such as a path that is not a serial device, should be refused up front with a clear explanation rather than being tried again and again.

Today ReceiveCommand::start takes the folder as a QString, and so does MainWindow::startReceiving. Qt reads the command line as text, so a name in no valid UTF-8 does not convert back to the same bytes, and the recording ends up under another name. I am changing the folder parameter to std::string in both signatures and in the header's comment. The command-line path will read the raw argv bytes for the option. The dialog's QString folder and the saved setting will go through QFile::encodeName. I am not keeping the QString and converting it later, because the bytes are already lost once the name is text. The mkpath call and the recording's creation inside start then need to work from those bytes, probably through std::filesystem with an error_code, and the header needs the string include.

start should also refuse a source that can never work, using live::unusableReason. A source that is only unreachable right now must still be retried. To keep the refusal messages consistent, I am adding a private refuse(subject, verdict, message) helper: the subject and verdict go in the status line and the message in a box. The doc comment for start grows to cover both reasons for returning false. Tests should check that a folder named with invalid UTF-8 bytes is created and recorded into unchanged, and that an unusable source returns false with the user told why.